When the program touches a drive that has no medium in it, such as an empty card reader or DVD drive, Windows shows its own "no disk" box first. The copy waits until someone dismisses it, and the program's own message only comes afterwards. The program should run quiet from start to finish: the touched call simply fails, and the program explains the problem in its own words.

The application constructor sets up common controls and COM but never sets the process error mode. A drive without its medium therefore raises the system's critical-error box, and that box holds up the copy. I plan to OR SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the existing mode with SetErrorMode in the TApplication constructor, so the setting covers the whole run. The alternative is to set the mode around each drive access, which is probably easy to miss somewhere. Keeping the bits that GetErrorMode already reports avoids overriding whatever the process inherited.

The folder chooser looks at every drive, and the shell code could change the mode while it is open. The test has to show the mode from outside the process. For that I am adding ErrorModeOf, which calls GetErrorMode inside the child on a thread of its own and returns nothing if the question can't be asked. The test checks that both bits are set at start and again with the chooser open. After Cancel and idle, it checks that the whole mode equals its value at start. That last check compares the full value, not only the two bits, so any drift shows up.